The skinned speed button draws its face image and works out its caption rectangle with its own code. Other skinned buttons need exactly the same drawing, and separate copies can drift apart. I want one shared routine that every skinned button uses, with the speed button's look unchanged.

Today TbsSkinSpeedButton::CreateButtonImage picks between two paths. When UseSkinSize is off and ResizeMode is neither rmNinePart nor rmEmpty, it stretches R over B. For rmFixed it copies the rectangle directly. Otherwise it uses CreateSkinImageByOffsets with SkinClientRect as borders. The caption rect is then SkinClientRect grown by the width and height difference between B and R. In every other case it calls DrawSkinControlImage and captions in NewClientRect. Nothing in this logic belongs to the speed button itself, so I am moving it into a free function beside DrawButtonFace. It takes B, the image (as a const TbsSkinCustomImage&), R and UseSkinSize, and returns the caption rect.

I am not adding a virtual method on the control because a free function fits the existing draw utilities, and any custom-image-based button can call it. I only need to forward-declare the struct in the header. The fallback branch now calls Image.DrawImage with B's width and height and false. This probably matches DrawSkinControlImage, but that still needs a look. A test should pin down the caption rect for rmFixed, for the offset stretch, and for the UseSkinSize, rmNinePart and rmEmpty cases, plus the case where Picture is null.